The Qt-based fallback for PNG and BMP files always decodes the whole picture at full resolution and hands it back at that size, whatever size the caller asked for. The other loaders now take a request describing the box the picture will be shown in, but this one ignores it. A file that declares enormous dimensions is still decoded in full, and a large one costs several full-size copies in memory. The fallback should follow the same request and the same limits as the other loaders. It should return the picture already shrunk to the box, and refuse files beyond the pixel and memory budget. A refused file should leave nothing behind.

Today `chargerAvecQt` picks a format from the extension and reads the file with `QImageReader`. It converts the whole `QImage` to `Format_RGB32` and copies every scan line into `sortie`, so the result always has the source's full width and height. Nothing limits how large that can be apart from whatever limit Qt applies by default. The caller also has no way to say it only wants a thumbnail-sized copy. The callback signature elsewhere now passes a `DemandeImage`, so this function has to take one too, and the header declaring it needs the same update.

For the budget I want two guards. First, I raise Qt's allocation limit to `kBudgetMo` once per process behind a `std::once_flag`. It is raised only to the budget, never lifted, so files beyond it are still refused. Second, before decoding I ask the reader for the declared size. If it is valid and its width times height, computed in `long long`, exceeds `kPixelsSourceMax`, I return false without reading. When the declared size is invalid I go on reading and rely on the allocation limit. I also reset `sortie` at the very top, so every early return leaves an empty picture rather than stale pixels.

For the size, I could decode fully and then shrink with `redimensionnerA`, but that keeps both the converted full image and the result alive. Instead I feed the rows through the same `Reducteur` and `DestinationPixels` path the other loaders probably use. The target comes from `tailleCible` with `demande.boite`, and I work with three channels. Converting the whole image to RGB32 up front would create a second full-size copy. So I convert bands of 64 rows at a time. Each band is a `copy` of the rows followed by a conversion, which also handles 16-bit PNGs and paletted bitmaps uniformly. I then pack each pixel as blue, green, red bytes into one reusable row buffer before handing it to `reducteur.ajouter`. If a band conversion comes back null I return false. If either `preparer` call fails, for example because the target is beyond the budget, I return false too.

Edge cases to keep in mind are the last band being shorter than 64 rows, handled with `std::min`, and the byte order. The old memcpy of RGB32 words is replaced by explicit `qBlue`/`qGreen`/`qRed`, so the destination has to expect B, G, R. The empty request used by full-size callers should still produce the full picture, which depends on how `tailleCible` treats an empty box and is worth confirming.

Tests should pin down several things. A PNG or BMP with a box should come back at the size `tailleCible` gives, not full size. An empty request should keep the original dimensions. The colours of a small known image should survive the channel packing. A 16-bit PNG and a paletted BMP should load. A file whose header declares more than the pixel budget should be refused with `sortie` left empty.